When the crew levels off a VS descent near the ground by selecting VS 0 at the rate the aircraft is descending, the autopilot can disconnect partway through the level-off. At 900 fpm down, 1,000 ft above the ground, the sink took 6 s to pass 300 fpm, and the autopilot let go about half-way through. The aircraft then climbed 250 ft hands off. The autopilot should keep flying any level-off whose sink is being arrested, however long it takes. It should still let go of a climb mode that is really sinking near the ground.

Today FlightDirector::releaseSinkingClimb counts how long a climb mode (Vs, Speed or ClimbDescent) sinks faster than kPitchHoldReleaseSink (-300 fpm) with the autopilot engaged and no descent selected. While the condition holds, climbSinkSeconds grows every frame. Once it passes kClimbSinkReleaseTime (5 s) below kProtectionReleaseHeight (1,000 ft radio altitude), the autopilot lets go with its disconnect warning. Selecting VS 0 puts the director in a climb mode while the aircraft is still sinking well past 300 fpm. A level-off from 900 fpm that takes about 6 s to get through 300 fpm therefore keeps the timer running for the whole arrest. That is enough to trip the release when it happens just under 1,000 ft. The existing comment assumed a sink arrested "within seconds" flies on, and that assumption doesn't hold.

The real difference between a climb that cannot climb and a level-off is whether the sink is getting smaller. I'll keep the previous frame's vertical speed in a new member, climbSinkBefore. I'll count a frame as arresting when the vertical speed has risen by at least kSinkArrestRate (50 fpm/s) times dt since that previous frame. While the sink is being arrested, the timer pauses. It does not reset, so a sink that oscillates cannot escape the release by stopping and starting. It only resets to zero when the aircraft stops sinking. A steady sink, like the VS +1,500 at idle with speed brakes out that the release was made for, never lessens by 50 fpm/s, so it still releases after 5 s. I considered simply raising the 5 s limit, but that only moves the threshold. A slower or deeper level-off would trip it again, and the real failure case would take longer to catch. The previous speed is stored every frame, even when the aircraft isn't sinking, so the first sinking frame compares against a real value.

One edge case is the first frame after construction, when climbSinkBefore starts at 0 and the aircraft is sinking. The difference is negative there, so the frame is not counted as arresting, which is the cautious outcome. Noisy vertical speed could toggle the arresting flag, but because the timer only pauses, that noise can delay the release without ever cancelling it.

The test should set up a VS descent, select VS 0 at a given height, and fly on for a minute while the test holds the speed with the levers. It should check that the autopilot stays engaged throughout and that the final altitude is within 50 ft of the lowest point reached. I'll parametrize it over the 900 fpm at 1,000 ft case, a heavy 1,500 fpm case and a light 2,000 fpm case. The existing test of the idle climb that sinks must still show the autopilot letting go.